The struct holding a save or open dialog's title, default name, default extension and filter is named as if it were a specification, but it is only the dialog's settings. It is also used for the archive's Restore (open) dialog, not just exports. Rename the type and its header so the name reads as the dialog's setup everywhere. Behaviour must stay exactly the same.

Today the struct in output/SaveDialogSpec.h carries four strings: title, defaultName, defaultExtension and filter. It is returned by the HTML, comma-delimited and completed-task factories, by calendarSaveDialog, and by ArchiveCommands::saveDialogSpec and openDialogSpec. SaveDialog stores one as spec_ and exposes it through spec(). The open-dialog path in Restore1Click copies it into a local called spec and reads its title, filter and defaultExtension. I'll rename the type to SaveDialogSetup and move the header and source to match. I'll also rename locals, members and the SaveDialog accessor to setup so the code stays consistent. I'll keep the factory function names, including ArchiveCommands' saveDialogSpec and openDialogSpec. Renaming those would spread the churn into every caller for little gain.

Every include of output/SaveDialogSpec.h has to point at the new header, including the calendar export header and the tests. The build files probably list the old source and need the same change. Any caller of SaveDialog::spec() must switch to setup(), so I still need to search the whole project for those. No values change: the archive dialogs still use "backup.arb" and ".arb". The existing test renamed to SaveDialogSetup, which checks titles, names and filters, is enough to pin that the content is untouched. The code compiling everywhere is the real check.